Projects that define custom TCP, UDP or serial devices load, but those devices never come into being. The device type table knows their type codes (0x61, 0x62, 0x63) and how to read their parameters, yet it has no way to build them. Anything addressed to a custom device is therefore left with nothing behind it, and a project's own controllers cannot be driven. Custom TCP, custom UDP and custom serial devices should be created from the project the same way Modbus, EIB, Crestron and Lutron devices already are.

The device type table, kRows, maps each type code to a creator name, a parameter format, a resource kind, a baud value and, last, a factory. Most network and bus devices already point their factory at MakeDevice of their class. The three custom rows, 0x61 CreateCustomTCPDevice, 0x62 CreateCustomUDPDevice and 0x63 CreateCustomSerialDevice, carry nullptr there. The table recognises them and parses them (NotUsed with HostAndPort for TCP and UDP, Serial3 with ComPort and kBaud for serial) but builds nothing. The classes CCustomTCPDevice, CCustomUDPDevice and CCustomSerialDevice exist under devices/controllers/custom. So the fix is to include their headers and put MakeDevice of each class in place of nullptr. A hand-written factory would add nothing, since MakeDevice is already the pattern for every other working row.

I leave the format, resource and baud fields as they are. Only the factory changes, so parameter parsing behaves exactly as before. The Shturman rows stay nullptr because they are outside this task. MakeDevice probably needs each class to be default-constructible, or whatever it requires of the Modbus and EIB classes, and I still need to check that the custom classes meet it.

Making more devices real has a knock-on effect. The item loader keeps an item's address only when the device list has that device. Tests that load buttons or items with addresses therefore need the matching devices registered first: AddDevice in the harnesses, and a small list of plain CAbstractDevice entries in the item-load tests that sets g_pDeviceList. ReadsTheCommonRecord should pin down both sides: addresses for devices 1 and 2 are kept, and the address for device 3, which is not in the table, is dropped. The full-list and overlong-list tests need device 1 present so they still test the count limit and not the device filter.